At a cold start the game drops the player straight onto the main menu. No logo or title screen appears first. We want a splash picture over the main menu that stays up until the player clicks or presses a key. This gives the game a proper opening instead of a bare menu.

Today MainMenuState::Initialise stops the camera following anything and has the button manager open the main menu page. The loading screen already does most of what a splash needs. It shows a full-screen picture above everything, waits for a click or Enter, Space or Escape, and then fades out. So rather than building a second overlay, I'll have the menu state put that screen up in a splash mode. The mode uses a different picture, appears at once with no fade-in, and hides the tip. It then goes straight into the same waiting step used after a load.

Two things need care. Show and Vanish must clear the splash flag, and Show must set the texture back to the loading picture, or a later level load would show the logo. The splash also has to be raised after the main menu page opens, so the log order is "Menu page opened: main menu." followed by "Splash screen shown." The tour tests should pin down that order, and the rest of the tours should still play through once the splash is dismissed. I'll update the header comment and the Initialise comment to describe the splash.